The base-class defaults test for entries checks more than base-class behaviour. Alongside the default answers for attributes, actions and the service provider, it asserts exact error texts, a notification severity, and the failure path of ExecuteAction. Reading, writing and running actions through the document are covered by the attribute tests, so the same error strings are pinned in two places and a wording change breaks unrelated suites. The iterator attribute test has the same problem with its exception case. Each suite should check only what it owns.

EntryDefaults.AttributesActionsAndServiceProvider currently calls FIVORNNodeBase::SetAttribute on a leaf and expects "Cannot modify attribute color". It calls GetActionDescription and expects "Action is not valid". It checks that ValidateAction reports severity 1 with "Action is not supported". It also checks that ExecuteAction("jump") returns E_FAIL with "Action not supported" recorded through fitest::TakeErrorDescription. None of these concern what the base class answers by default. They are document-level error reporting, which the attribute suite probably already covers. The iterator test's throwOnGetAttribute block, with its E_UNEXPECTED return and "Unhandled exception in GetAttribute", looks like the same kind of overlap.

I'll keep the structural checks: the IsAttributeValid answers, GetActions returning 0 and leaving the caller's array untouched, ValidateAction producing exactly one record of kind GeneralError with position1 of -1, and the GetServiceProvider pointer handling. Only the message text, the severity, and the SetAttribute, GetActionDescription and ExecuteAction error paths go. A short comment will point readers to the attribute tests for the rest. I'm trimming rather than rewriting the messages into constants, because the point is to keep the assertions in one owning suite, not to share them.

With FIError and TakeErrorDescription gone from this file, the include of support/error_info.h should go too. Before dropping it, I need to check that nothing else in the file still depends on it. I also need to confirm that the attribute suite really asserts the SetAttribute rejection, the action-description error, the ValidateAction message and the ExecuteAction failure, and that some test still covers the GetAttribute exception path. Otherwise removing them loses coverage instead of removing duplication.